Several source files have lines running well past the project's line-length limit, about 120 columns. Examples are a one-line `if` that pushes a window in `BandWatch::KeepWindow`, the `MeasureKeying` call in `MeasureKeyingOf`, the averaged-bin expression in `OnAir`, and similar spots in the signal finder, receiver and tuning display. This makes the code hard to read side by side and in review. It also makes the formatter's output differ from what is checked in. The long lines should be rewrapped to the project's format, with no change in behaviour.

In this file three statements run past the column limit. The first is the `KeepWindow` one-liner that takes the finder's window and appends it with `now_` and the noise floor. The second is the `MeasureKeying` call built from `Recent()` and a `FoundSignal` made from the mark and space tones. The third is the average of the low and high bins in `OnAir`. I plan to break each one the way clang-format does. The `if` body moves to its own indented line with no braces added. The call's last argument wraps to line up with the first argument, one column past the opening parenthesis. The assignment to `both` breaks after the `=` with a four-space continuation. The same treatment applies in the other files. There, comments get wrapped, long calls and initializer lists are split, and signatures that had been broken by hand are joined back where they now fit.

I only rewrap lines here. I don't rename, reorder or restructure anything, so behaviour cannot shift. In particular, the loop bounds, casts and `kOnRatio` comparison in `OnAir` stay character-for-character the same apart from whitespace. The one place to be careful is the unbraced `if` in `KeepWindow`. After the push moves to its own line, the following comment and the `keep` computation must stay outside the condition, which the indentation has to make plain. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.